Printers on the WiFi list are being merged or duplicated wrongly. Two LPD queues on one print server, or two raw ports on one host, show up as a single printer. A printer the user already chose turns into a second row when it is found again under a new identity. That happens when its queue is now known, when its IPP service moves to another port, or when SNMP listed it first and DNS-SD announces it later. Refreshing a printer also replaces the papers of the driver the user picked. Each queue and port should be its own printer. A known printer should stay one row and stay selected, with the user's choices kept.

Today `groupsWith` decides whether two network entries are the same printer, and the existing GroupingOfNetworkEntries test covers that. It probably does not look at the LPD queue. So two `_printer._tcp.` services that resolve to the same host and port, differing only in their `rp` queue, come out as one. Public ids follow the same pattern. A stored record in the old form looks like "10.0.0.5:515//ipp", with no queue in it, and SNMP records look like "10.0.0.5:9100/(null)". Neither form can tell queues apart.

The fix is for the record to carry the LPD queue, set with `setLpdQueue`, and for grouping to take it into account. Different queues do not group. The same queue seen twice does. Two raw ports on one host stay separate. One raw port found by both SNMP and DNS-SD is still one printer, and an LPD entry and a raw entry of the same printer still group. I want grouping to be symmetric, so the test checks every case in both directions.

Putting the queue into the public id would orphan every stored selection. Re-keying stored records blindly would be the other easy route, and it is worse: a stored record could then claim any queue on its host. So I keep the old id as `formerPublicId` on the newly found record, and I add `isFoundAgainAs`, which says whether a stored record is this new one under another identity. A stored record in the old form, with no queue, matches the queue whose former id equals its id. A stored record that kept its own queue, say "qb", matches only that queue, never "qa".

The same question comes up outside LPD. If a DNS-SD service is seen at another port on the same host with the same title, it is that printer after a move. Another service on the host with a different title is a neighbour, not the same printer. A printer SNMP listed first, and now announced over DNS-SD on the same port, is found again. The reverse must not hold: an announced record must not be swallowed by a later SNMP sighting. That is why the check is asymmetric, and the test asserts both directions. WS-Discovery has the same problem, since its id moves from the answering host to the device's endpoint. That belongs in the discovery and printer-list tests rather than here.

Once a stored record is matched, it gets updated from what was found, through `refreshFrom`. Address, title and online state should come from the new sighting. The papers should not be replaced when the user picked a driver other than the found one. In that case the profile's driver, its paper list and its selected paper all stay as they were. A printer nobody configured should take the found papers. The test covers both cases: a record whose profile driver is "Chosen,1,chosen" keeps its one chosen paper, and a fresh record ends up with "found-a4".

Beyond this file, the WiFi scanner and `HXPrinterList` need to use these checks when adding found printers so that the row and the selection survive. They also need to avoid posting a second selection change, and the WiFi scanner and WSD tests cover that side. Here I pin down the record-level rules: grouping by queue and port, the found-again cases including the negative ones, and which fields a refresh overwrites.